The editor's sources do not follow one formatting style. Many lines run well past the width the rest of the project keeps to, including long error-message concatenations, aligned trailing comments and window-flag lists. Single-statement loop bodies sit on the same line as the loop header. Access specifiers and include ordering also differ from file to file. Reading and reviewing this code is harder than it should be, and any formatting pass produces noisy unrelated changes. The editor map code, the main window and the tests should all be brought into one consistent layout, with no change in behaviour.

The map helpers work correctly. ForceBorderCodes writes BorderWall along the top and bottom rows and the left and right columns, then sets the corners. SaveCheckMessages gathers the player, book and map-name messages in order. LevelLines, PaletteTopAfterDown and PaletteTopAfterUp do their small jobs, and ReadLevelFileCodes builds a detailed error when a line is not a whole number. The only trouble is layout. Several lines are much wider than the rest of the code base. The border assignments carry trailing comments padded into a column. The for and while loops put their single statement on the header line, while short ifs use the same one-line shape. The layout reads like a formatter run with different settings than the ones the project now wants.

I mean to run the file through the project's formatter with the agreed settings rather than wrap lines by hand. Hand edits would drift again after the next change. The output makes the style clear. Long expressions break at a narrower limit and continuation lines align under the opening operand. Loop bodies go on their own line, while a short if such as the levelName.empty() check stays on one line. Trailing comments are no longer padded into a column, so the bottom-row and right-column assignments wrap, and their comment now trails the continuation line.

The same settings have to reach the other editor files so the tree stays consistent. In the main window, the caption and grid colour comments lose their extra padding, and the window-flag list, the ImageControl construction and the FormShow error strings wrap. In the test helpers, access specifiers get a two-space indent, the TestPalette initialiser and the colour table reflow, and the includes are re-sorted. The gtest include moves in among the standard headers, and the EditorMap test now includes its own header first. The two include moves are the only changes that could, in principle, alter compilation. The EditorMap one also helps show that EditorMap.h is self-contained.

The main risk is a string split across lines. The ReadLevelFileCodes message and the FormShow messages are rebuilt from several literals and concatenations. I have to check that each piece and each space at a break stays the same, so that the text reads exactly as before: "cannot be opened: line ", the line number, " holds \"", the shown text and the rest. The expressions in the border loops and palette paging loops must not change either, only their whitespace.

No new test is needed, since nothing should behave differently. The existing EditorMap tests already pin the save-check messages in order, the border ring and the level-file reading, including the 200-line input. The editor window tests cover FormShow and the dialogs. All of them should pass unchanged after the reformat. Whether any format check in the build uses the same settings still needs a look.